The sign-in demo tool writes the signed-in state into the registry file (section UserInfo) with its own private list of which values are stored encrypted. It encrypts userId, userauth_token and access_token, then writes every value one at a time. That list copies a rule the programs already own, so if the programs change which UserInfo values they encrypt, the tool silently writes a file the programs cannot read. I want the tool to hand over plain values and have each one stored exactly as the programs would store it, in one write.

Today the tool opens a `Tizen::Io::Registry` on `JXRegistry.ini` in the data path with mode "a+" and adds the UserInfo section. For each value it calls a local `Put`. `Put` runs `CVKValueCipher::Encrypt` when its `encrypt` argument is true, tries `SetValue`, and falls back to `AddValue`. At the end it flushes. The true/false flags at each call site are the tool's own copy of the encryption rule. The read side already follows the programs' rule: `CVKRegistryAccess::GetValue` decrypts only when `CVKValueCipher::IsEncryptedRegistryKey(section, key)` says so. The two sides agree today only by coincidence of hand-kept lists.

The clean fix is to let the programs' registry code own the write as well. `CVKRegistryAccess::SetValues` already writes a batch of entries in one go and refuses line breaks, and the form manager now uses it for UserInfo. But it stores values as given. I want a sibling entry point that takes plain values and encrypts each one that `IsEncryptedRegistryKey` names before writing. The tool then builds a list of (key, value) pairs and makes one call. I also considered keeping `Put` and calling `IsEncryptedRegistryKey` inside it. That removes the duplicated list but keeps a second copy of the construct/set/add/flush sequence, which has no line-break check. Routing through the shared code removes both.

This drops the tool's direct use of `Tizen/Io/Registry.h` and `CVKValueCipher.h` in favour of `CVKRegistryAccess.h`. A small `Entry` helper turns a key and a `std::string` into a pair of `String`s, so `<utility>` is needed. The log prefix parameter of `CVKRegistryAccess` is becoming a head that carries its own trailing blank, because the UI program's lines have a blank after the tag and the service's do not. The tool therefore passes "[demo] " with the space. Any other callers of these functions probably need the same adjustment, and that still needs a look.

There are a few edge cases. Token values may be empty when the reply lacks them, since `tokens.value(..., "")` falls back to an empty string. The new path should behave sensibly there and not fail the whole write. A value containing a line break should be refused, as `SetValues` does, rather than injecting entries; I expect the new entry point to apply the same check. Failure of the single call maps to the existing "cannot write the registry file" message and exit 1.

A test should write a few plain entries through the new entry point: loginId, userId, userauth_token and deviceID. It should then check the file text. The plain keys must appear in clear (`loginId=a@b.example`, `deviceID=D-1`), while "U-7" and "UAT-1" must not appear anywhere. It should also read userId and userauth_token back through the program's own `RegistryGetValue` and get the plain strings again. A second test should pin the program's log lines with the blank after the tag, so the head change is covered.